In the debugger's code view there is no way to follow a jump or call: to see where a JP, JR, DJNZ, CALL or RST goes, you have to read the operand and type the address into "Go to" yourself. The wanted outcome is that pressing Enter on the cursor's line jumps the view to the branch target, and Backspace returns to where the view was before.

The header for the code view already offers PreviousInstruction, which decodes bytes from TCodeMemory, but nothing reports where an instruction branches to. The UI wants to follow the instruction on the cursor's line, so I am declaring a free function next to PreviousInstruction. It takes the memory and an address and returns std::optional<uint16_t>, which means this header needs <optional>. Asking the disassembler for text and parsing its operand would be fragile. Decoding the opcode bits directly is simpler: JP and CALL take the absolute word after the opcode, the cc forms match a mask, RST's target is op & 38h, and DJNZ, JR and JR cc count from address+2 plus the signed displacement.

Several cases return none: JP (HL) and the IX/IY forms, every RET variant including RETI, and a DD prefix in front of CALL, since only the byte at the address is inspected. The edge cases a test should pin down are wraparound and sign handling. A JR at FFFEh lands near 0000h. A displacement read past FFFFh comes from 0000h. JR $ targets itself, and a displacement of 80h goes backwards. JP M and CALL M must not be taken for RST. The page's follow and back slots come next, along with a history of view positions.